BSIM4 instances with rbodyMod=1 are refused today with "BSIM4 rbodyMod=1 is not supported yet". Many foundry model cards set RBODYMOD=1, so those circuits cannot run at all. The simulator should accept rbodyMod=1 and model the five-resistor substrate network: the channel's body, the drain junction's body and the source junction's body on their own internal nodes, with the junction diodes between those bodies and the internal drain and source. DC, transient, AC and noise analyses should all take the network into account. rbodyMod=2 may stay refused.

Today every instance has a single body node. The junction currents and charges are written as Duals on the channel's terminals: ibs depends only on vbs, and ibd uses vbs − vds. The state vector ends at StateCount, after the gate, bulk and drain charges, and the matrix cells run from the 4×4 internal block through the drain, source and gate series cells. Nothing can separate the junctions from the channel's body, so rbodyMod=1 is rejected at the card check.

For RBODYMOD 1 I need three more internal nodes: dbody, body and sbody. The terminal node becomes the bulk electrode, which I keep in a new field be. The channel's body b moves onto the internal "body" node. The resistances rbpd, rbps, rbpb, rbsb and rbdb join these nodes. The prepare step computes them into a five-element c.body, adding gbmin and clamping any resistance below a milliohm to 1e3 S. The junctions then run from db to dp and from sb to sp, each on its own voltage. That fits a pair table well. Each of the seven pairs gets four matrix cells (pp, pq, qp, qq) after the series cells, and pairnodes plus stamppair serve the matrix placement, the load stamps, AC and the topology's conduction graph. I considered putting the junctions into the channel's Duals with extra derivatives, but the Duals are fixed to G, Dp, Sp, B. So in a network the junctions leave the channel's Duals (ibs, ibd, qbs, qbd become zero) and are stamped separately as two-terminal elements with their own Norton equivalents.

The junction voltages need their own Newton handling. At MODE_INITJCT, or at MODE_INITFIX with the instance off, they come from the channel's vbs and vbs − vds. At MODE_INITPRED they are extrapolated from the new StateVsbs/StateVdbd slots. Otherwise they are read from the solution across sb–sp and db–dp with the polarity applied. Each is pnjlim-limited against the last iterate kept in f.vsbs/f.vdbd, except at INITTRAN with UIC. If limiting changes either one, noncon must go up just as it does for the channel's limiting. The junction charges get their own state pairs StateQbs and StateQbd, integrated through flow and added to the truncation-error test. That is why a networked instance allocates NetworkStateCount slots and a plain one keeps StateCount.

The bypass in unchanged judges only the channel's three voltages. It would miss a change across the junctions, so for a network I simply never bypass. The convergence check settled gets an extra test: each junction current is predicted from its own voltage change against the stored iterate.

AC stamps the resistances and the junction conductances in the real part and omega times capbs/capbd in the imaginary part on the junction pairs. Noise gains five thermal generators, rbps, rbpd, rbpb, rbsb and rbdb, on their node pairs next to rg. For instances without a network the conductances are zero and pairnodes collapses onto b, so those entries add nothing. All of this is guarded by network(f), which tests sb != b. Elsewhere, prepare's signature gains a bodynetwork flag and its callers in the tests are updated. The card check must allow rbodyMod up to 1, and the card-rejection test now expects the message for rbodyMod=2.

A test should pin a few things. An rbodyMod=1 card must load and converge. With very small body resistances the DC operating point should match the rbodyMod=0 result closely. With large resistances the junction currents should visibly detach from the bulk terminal. The AC and noise outputs should include the new terms, and the five rb generators should appear by name.